When a file in a format that declares its nodes contains an unknown statement that is not a "word = value" or "word : value" setting, the read fails. The error names only the unknown statement and never says why that is fatal. The message should also say that the skipped text may have held a node. Users then know why a read failed where a similar setting would only draw a warning.

Today ReportUnknownDeclaration consumes the word and builds a message. If the statement has setting form, it goes through ReportWarning; otherwise it goes through ReportError. Either way the function returns kSyntaxError so the rest is skipped. Both paths report the same bare text, such as "'nod0' : Unknown Net Statement". Someone reading the error cannot tell why this one failed the read and a setting-like one did not. The reason lives only in the header comment.

I want to append a fixed suffix only on the error branch and leave the warning text unchanged. I'll keep the suffix as a named static constexpr string in the class, next to the function, so the wording sits in one place. Building it into the shared text would wrongly tag warnings too. The damaged-files test for ChestClinic_nohdr.dne ("nod0 VisitAsia") needs its expected text to end with "; what was skipped may have held a node". Other cases that reach this error branch probably need the same update.